When a page function fails partway, its half-made database changes are committed anyway, leaving partial data behind. If the commit itself fails, for example because the disk is full, the user is not told. A failed page should leave nothing in the database, and the user should get a clear message saying the data was not saved.

Today WWWapi::dispatch calls the page handler, swallows any exception, and then always calls db->commit(). So a page that throws after storing an object still has that object committed. The existing test checks exactly this: another thread can read the stored object after the throwing page returns. A commit failure is also swallowed, with a comment saying the engine reports it itself. The user gets only whatever partial markup the page wrote.

I'll track whether the handler failed. On failure I roll back instead of committing. For dbException, from the handler or from commit, I roll back and call an optional failure handler set through setFailureHandler. Before calling it, dispatch resets replyLength to where the page started and switches the connection to markup mode, so the error page replaces the partial output. Other exceptions still keep what the page wrote, but they are rolled back too. The application registers a handler that tells a no-space errFile apart from other errors. The server ignores SIGXFSZ so that a file size limit behaves like a full disk. The test should flip to expect that the other thread finds nothing, while still proving the transaction was ended.